READ:CHP? and READ:OBW? should only answer from a fresh sweep. Today, if a utility holds the instrument, no sweep can run, yet these queries still return numbers from whatever trace is already on screen. A script cannot tell that this reading is stale. In that case the queries should answer not-a-number and queue -221 "Settings conflict". Separately, the channel power and occupied bandwidth checks are spread across the general session test and the measurement test. They should live in the measurement tests only.

Right now `ReadChannelPower` and `ReadOccupiedBandwidth` check the parameter count, call `SweepOnce`, and then always fetch. `SweepOnce` stops any continuous pass, calls `OnSingle` and waits. If a utility owns the document, no sweep happens, so the fetch reports the old trace as if it were a new reading. I'll make `SweepOnce` return a bool. When `doc_.UtilityOwns()` is true, it pushes `kSettingsConflict` and returns false, and the read calls short-circuit on that result. The query still has to get an answer, because the session answers every query so a line-reading client never waits forever. It should therefore fall back to not-a-number, the same as other queries that cannot run. The parameter count check stays first, so a malformed READ reports its own parameter error and not -221. I'm keeping the check inside `SweepOnce` rather than repeating it in each caller. That way any other path that sweeps once gets the same guard, and the header's declaration changes to match.

The general session test currently sends FETC:CHP? and FETCH:OBWIDTH? before any trace exists and expects NaN pairs with -230. It also publishes a noise bandwidth through `EditTrace` and compares FETC:CHP?;OBW? against `ChannelPower()` and `OccupiedBandwidth()`. The measurement test file already covers FETC:CHP? with -230 and real MEAS:CHP? readings, so I'm dropping both blocks from the session test. I still need to check that the published-trace FETCH comparison is covered there too.

In the measurement test I'm also simplifying the helpers: a small `NaNs(count)` and a `Fields` that splits a single reply. The test I want added should pin down that READ:CHP? and READ:OBW? issued while a utility runs answer two NaNs followed by -221, not stale values.